The two-way golden test for the shared pairs folder fails on Windows. The program writes file paths with the system separator, which is a backslash there. The stored golden files for the cable's line output and report CSV use forward slashes. The comparison should pass on every platform while the golden files stay as they are.

The golden test runs the program with "--bidirectional . . --report" in the pairs folder. It compares the program's output, and the report file as read back, directly against "cable.lines.txt" and "cable.report.csv". The files found in the folder are named with the system's separator. On Windows the paths in both the lines and the CSV therefore contain backslashes, and the golden text never matches. I see two options: keep one golden set per platform, or normalise the actual text before comparing. Normalising is simpler and keeps a single reviewed golden file. So I will add a small helper, withSlashes, that uses std::replace to turn every backslash into a forward slash, and I need to include algorithm for it.

The risk is that a legitimate backslash inside the output content would also be rewritten. The lines and reports are probably just paths and numbers, but that still needs a quick check. The related command-line test needs the opposite fix. It builds its expected paths with std::filesystem::path joins, so they match what a folder listing gives on each system rather than hard-coding "/".